The FILETIME formatting still goes through the printf family to build its "YYYY-MM-DD HH:MM:SS" text, while nearby code is moving away from C stdio formatting. I'd like this formatter to build the timestamp with plain string operations and drop its stdio dependency. The output must stay exactly the same: zero-padded four-digit year, two-digit month, day, hour, minute and second, with the same separators. Existing exports and reports depend on this format.

Today format_filetime converts the FILETIME to a time_t, runs localtime_r, and then snprintf's six fields into a 64-byte buffer with "%04u-%02u-%02u %02u:%02u:%02u". Each field is cast to unsigned first. To stop using snprintf, I'll add a small helper in the anonymous namespace. It writes a non-negative int in decimal, zero-padded to a minimum width. It collects digits in reverse in a 12-character buffer, which is more than an int needs, and then appends them. I'll call it once for the year with width 4. The other five fields get width 2, each after its separator character, and a short loop over separator/value pairs keeps the call site compact. I'm choosing a helper over std::to_string plus insert because the helper handles both widths in one place. With the new includes, cstdio can go and utility comes in for std::pair.

The helper requires value >= 0. The localtime_r fields are non-negative, and the year is probably at least 1601 given the epoch arithmetic, so that requirement holds in practice. Like the old minimum-width specifier, a value wider than the width is not truncated. A test should pin the exact string for a known timestamp, including single-digit month, day and time parts that need a leading zero. It should fix the time zone, because the result depends on local time.